The code-page helper module still carries conversions that nothing in the application calls any more: decoding from code page 852, converting to and from ISO-8859-2, the two "text as UTF-8 bytes" helpers, and the Windows-1250-to-852 translation for label-printer files. They are declared in the header, tested, and maintained, yet serve no caller. The wanted outcome is a smaller conversion module that keeps only the conversions in real use, with tests that cover only those, so readers and maintainers are not misled.

Today the file defines decodeCp852, toLatin2 and fromLatin2 as thin wrappers over decodeWith and encodeWith. It defines two toUtf8Bytes overloads, one for a QString and one that decodes Windows-1250 bytes first. It also defines two ansiToCp852Bytes overloads. The byte form maps the Hungarian letters through a small static table and turns bytes below 32 into spaces. The string form blanks control characters and then calls encodeCp852. As far as I can tell none of these has a caller outside its tests. That is the whole problem: dead surface area that still has to be kept in step with the code that is used.

I am deleting the functions, their header declarations and comments, and the test assertions that exercise them. That includes the whole AnsiToCp852Table test and the 852, Latin-2 and UTF-8 byte lines in HungarianLettersBothWays. encodeCp1250, decodeCp1250, encodeCp852 and both utf8ToAnsiHungarian overloads stay, and so do the encodeWith and decodeWith helpers they rely on. I am not folding the 852 table into some other helper, because nothing needs that behaviour. Before building I still need a project-wide search for each removed name, since any leftover caller would fail to link. The same cleanup goes on in neighbouring utility files, for example fileSizeOf, listFiles, urlEncode, nowUtc and base64Decode.

For the tests, the remaining assertions should still pin down the Windows-1250 round trip of the Hungarian pangram and the exact bytes for őű€. They should also check that encodeCp852 turns characters it lacks into "?", and that encodeCp1250 does the same, so that coverage of the kept paths stays as it is.